In the find dialog, some "DS" fields take their value from a fixed list and have no look-up table behind them. Examples are the driver field and vehicle status. Searching on one of these fields today builds a condition that sub-selects over an empty table name, so the search fails or finds nothing. These fields should compare their own column with the typed value, just as a "DT" field does. Quoting and the like-wildcard should work the same way across the SQLite, server and Postgres dialects.

FindCondition::build dispatches on the entry's FindKind. "DT" goes straight to compare on the column with the sub-select flag off. "DS" falls through to a branch that treats the entry as a coded look-up and wraps the comparison in a sub-select over LookupTable. When a "DS" entry names no table, as happens for list-chosen fields such as CAR_DRIVER_EMPLOYEE, that sub-select is built over an empty table name. The configuration probably uses "DS" loosely for "chosen from something", so the fix belongs in the builder rather than in every screen's field definitions.

The narrowest change is to treat "DS" with an empty LookupTable exactly like "DT", by widening that one condition. A "DS" entry with a table keeps its current path. I could instead retag those entries as "DT" wherever they are declared, but that relies on every definition staying correct, and the builder should never emit a query against an empty table name anyway. One edge case is the popup result: list fields pass an empty one, and the "DT" path does not use it.

The test builds a bare "DS" entry with only FieldName, Caption and FindKind, and an empty popup result. It asserts the exact text for a Like operator on SQLite, for equality on the server dialect, and for <> with an embedded apostrophe on Postgres. These cover the like-wildcard wrapping, plain equality and quote doubling. It then switches FindKind to "DT" and expects the same string, which pins the two kinds to identical output. The non-simple mode (simple = false) is used so the test exercises the path the dialog really takes.